The route request-layout tests repeat the same setup and checks in each transport's test file. Each one reads identify, SMART data and thresholds, enables SMART, and compares every page with the drive's answer. The physical-drive test does this by hand, as the USB bridge test does. I want it to use the shared fixture, so that all routes are exercised and checked the same way.

Right now the physical-drive layout test declares three pages for identify, data and thresholds. It makes the four route calls, each under ASSERT_TRUE, then compares the three pages with drive_.answer one by one. The USB bridge test does the same. The new SCSI miniport test would need it again. The shared route fixture is getting a Pages struct, a ReadAll that makes the four calls in order, and ExpectEveryPage. So this test should call ReadAll(route) and later ExpectEveryPage(pages, drive_.answer). The per-request byte checks stay between those two calls as they are, and the count checks on opened handles stay after them.

One behaviour does change. ReadAll uses EXPECT_TRUE, not ASSERT_TRUE, so a failed call no longer stops the loop iteration early. The test still has ASSERT_EQ on machine.requests.size() being 4. That keeps indexing into requests from going past the end, and the request order stays identify, data, thresholds, enable. The SCOPED_TRACE for pass-through versus SMART control still tags any failure with its path. The test keeps pinning down the four request layouts, the identical pages, and the fact that every call opens and closes the drive, leaving openHandles at zero.